The About page's info lines ("STR_ABOUT_INFO") are read only once at start-up. After a language change, the About page keeps showing the old language while every other page text follows the new one. The About info should follow the current language like the other texts do.

Right now readPageSettings loads both STR_ABOUT_INFO and REDRAW_INFO. The header comment says that function runs only at start-up. readPageTexts, by contrast, runs at start-up and on every language change, and it splits STR_CNTRL, STR_RESULTS and WORLD_NAME with ';'. So s_aboutInfo is the one language-dependent list left on the start-up-only path. That is why it goes stale after a language switch. The fix is to move the split of STR_ABOUT_INFO into readPageTexts, next to the other lists. readPageSettings then holds only REDRAW_INFO, which really is a setting and should stay start-up only. I also need to update the header comment.

The text registry that lists shown texts should include STR_ABOUT_INFO as a list, so it is treated like its siblings. In the language-text test, s_aboutInfo should be filled after readPageTexts alone, before readPageSettings runs. s_redrawPagesAlways should still be true at that point and only become false after readPageSettings.